The screensaver can show a caption for each picture, but it cannot show when a photo was taken, even though most camera files record that date. Users want an option to stamp the date in a corner of the screen they choose. The date should appear only on pictures that carry one and that have no caption of their own, since a caption of the user's own should win. The letters should be small, about a thirtieth of the screen high, and sit fully inside the screen. With the option off, nothing should change.

Today each frame is built in TCbScreenSaver::ComposeFrame. It draws the picture, either the fitted copy that PrepareNext made or the picture itself, and then calls DrawCaption for the slot. Nothing about the photo's date exists anywhere along that path. The JPEG loader reads the Exif APP1 segment only for orientation, and it stops at the first segment that gives an orientation other than 1. So the date is never read and has nowhere to travel.

I plan to put the date on TBitmap itself, as a TDateTaken field, so it goes wherever the pixels go. I could instead keep a table keyed by picture index. But PrepareNext swaps the decoded picture for a freshly stretched bitmap, and ComposeFrame takes its pixels from two different branches, so an index table would have to be kept in step in several places. With a field, I only need to copy TakenOn onto the fitted copy and read it in whichever branch draws. In the JPEG loader, the marker loop has to keep going after orientation is found, so the date can be read from a later segment too. Every loader must reset TakenOn first, BMP included, because bitmaps are reused and an old date must not carry over onto the next picture.

The drawing rule is simple. The date goes on only when the extras ask for it and the slot's own text is empty. I will not draw the caption and the date side by side. A caption of the picture's own replaces the date, which keeps corners uncluttered. A picture with no known date should draw nothing, and I expect the stamp routine to check that.

The corners run from tpTopLeft to tpBottomRight. The tests treat corner % 3 as the column and anything up to tpTopRight as the top row, so there are three columns and two rows. Each one has to be checked, and the text must not touch or pass any screen edge.

In this test file I add a DateTest fixture. It writes the extras with dates on and a given corner, and it finds the bounds of near-white pixels, taking the letters as white and the test pictures as probably not white. The first test loops over every corner with one stretched picture dated 2024-05-03. It checks that the centre of the white bounds lies in the expected third across and half down. It checks that the height falls between h/30/2 and h/30*2, and that the text stays strictly inside the width. The second test uses three pictures. It pins down that only the first, dated and without a caption, shows a date. The second, dated but with its own caption, shows none, and the third has no date. Then, with default extras, a dated picture shows no date at all.